In the main window, the buttons for looking up my own address, for querying a typed address and for the speed test do nothing, because nothing handles those commands. They should show the address and its location, warn about badly typed input, and run the speed test.

Session builds the browsing state, the controller, the availability tracker and the status animation. Only m_controller fills the command table, so the own-address, typed-address and speed-test commands have no handler. Each feature gets its own class. AddressLookup needs the state, the panel, the status view and the query, messages and input services. The speed test needs the panel, the status view and the query, messages and clock services. Session owns both as members declared after m_animation and asks each to fill m_commands after the controller does. I keep these features out of BrowseController so that it stays focused on browsing. Session::Services also needs a Clock reference, so every place that builds Services has to pass one. That still needs a check.

AddressLookup::lookUpOwnAddress stores the result in sLocalIP, and the typed-address prompt uses it as its default. An empty answer returns quietly. Input that normaliseTypedAddress rejects shows a warning with a sample address and sends no request. Tests should pin these: each command reaches its handler through the table, an empty answer sends no query, invalid input warns without querying, a failed query reports the server as unreachable in both the message box and the status bar, and a successful own-address lookup updates sLocalIP.